The sources do not follow the project's formatting style. Template declarations sit on their own line, braced member initializers have a space before the brace, and long lines wrap differently. I want the code reformatted to match the agreed clang-format configuration so that diffs stay clean and reviews focus on substance.

In this header the class templates HostComponent and HostRef put their template heads on a separate line. The refCount_ member is written with a space before its brace initializer. The neighbouring files show the same drift: switch cases have labels and returns on one line and are indented under the switch, macro continuation backslashes sit in a narrower column, one-line inline member bodies appear, and some signatures exceed the wrap width. Running the formatter over everything together is better than fixing spots by hand. It makes the tree stable under the tool, so later edits will not drag in unrelated reflow.

This is formatting only. No tokens change meaning, and templates, initializers and macros must expand exactly as before. The macros in other files need a look to confirm their continuation lines still end in backslashes after realignment. A build plus the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.